The graph's band, axis ranges and shown-curve pointers are view state, yet they live inside the measurement document. The main window only holds a reference to them, and tests and helpers reach through `document()` to read or set the displayed band and scale. That mixes what was measured with how it is being shown: the measurement's band and the graph's band are separate, but they live in the same object. The main window should own its view state and expose it directly. Every existing behaviour should stay as it is: band selection, rescaling, the reference-band rules, the over-150-ohm warning and the averaging switch.

Today `TFormMain` has a private member `GraphScale &graphScale`, bound to the document's scale. Its comment says it also carries the `curveShown` and `refCurveShown` pointers that the renderer draws. Callers outside the window have no view of their own. They go through `document().graphScale()` to check `band`, `fStartHz`, `fEndHz`, `rMax` and `rMin`, the theta limits and the shown-curve pointers. The test helper `selectBand` even writes `w.document().graphScale().band` before it moves `ComboBox2`.

The root problem is ownership. The tests themselves show that the document's measurement has its own band, separate from the band on screen: `bandListRedrawsTheGrid` checks that the measurement keeps band 2 while the grid changes. Keeping the graph's scale in the document makes the document responsible for presentation. It also means anything holding the document can quietly change what the window draws.

I will make `graphScale` a plain `GraphScale` value member of the window. I will add public `shownScale()` accessors, const and non-const, next to `document()` and `preferences()`. I could instead keep the reference and only add the accessor. That would hide the coupling without removing it, because the document would still own the state. So I prefer giving the window its own copy.

Moving the storage has consequences that need care. The member-initializer list probably binds the reference from the document today, and that line has to go. The window's scale also needs the same starting values the document's had; start-up expects `fEndHz` to be 100000 on band 2. I still need to look at how the document initialised its scale and reproduce that. The shown-curve pointers keep pointing into the document's curves (`curveAvg`, `curveRaw`, `refCurveAvg(slot)`), so the document must outlive the window's use of them. It probably does, since the window holds `m_document`. Any code in the window or the document that currently touches the document's scale needs checking, so no one keeps writing to a copy nobody reads.

Everything reading the scale must switch to the window. That means `warnIfOver150` and `selectBand` in the test support code, and the assertions in the files workflow, graph, shell, measurement and settings tests. In the files workflow tests that covers opening a file, the reference-band rules and the 150-ohm warning. Without a measurement, slot 0's band decides the axis. With a measurement, its own band stays. After the file is closed the references keep their scale, and clearing the references brings back the measurement's own scale. The live rescale test samples `rMax` in an event-dispatcher hook while points arrive, so it has to read the window's scale too.

The tests should show that behaviour is unchanged now that the state has moved. The expected values stay the same: `rMax` of 25, 50, 150 and 200 in the existing cases, the band indices, the band start and end frequencies, and `curveShown` following the averaging menu. The only difference is that all of it is read through `shownScale()`. The shell test, which reads the shown curves by reference, confirms that the shown curves seen through that reference follow the averaging switch.